Every reader of a panel's readings snapshot gets the PV, SV and output figures freshly parsed from their texts, on every call. The parse happens outside the lock, but it is still repeated by each reader for each of the slots on every refresh, although the texts change far less often. Parse each text once, when the engine stores it, and have snapshots simply copy the result. The figures a snapshot shows must always match its texts after any kind of store or unlink, and must be empty when a text is missing or is not a number.

Today `readingsSnapshot` takes `mutex_` and copies each slot's three texts, lamps and linked flag. After releasing the lock it loops over the slots again and fills `pv`, `sv` and `out` by running the file-local `figure` helper on the copied texts. The comment says this is so the engine never waits for a reader's arithmetic. That is true, but the cost simply moves to the readers. Every snapshot parses every slot's texts, and the texts only change when the engine stores a new value.

I would rather parse once per store. The record will hold a set of figures next to `reading`, and the header declares them as always being those of `reading`. That gives me an invariant to keep. Every place that writes any of the texts must also write the matching figure, in the same locked change. I can find those places by following the writes to `reading`. `storePv`, `storeSv` and `storeOutput` each set one text. `setReading` replaces all three. `notePvFailure` resets `reading` to an empty `SlotReading` once a slot unlinks, so its figures have to be reset to empty at the same moment. If I miss that reset, an unlinked slot keeps showing stale numbers. I still need to check whether anything else in the project writes `reading` directly. `storeScanResult` has an `unlinked` parameter and may touch the texts, so it needs a look. Any such writer has to keep the figures in step as well.

The engine should not parse while holding the lock either. So each store parses its text into a local before calling `changeSlot`, and the lambda only assigns. That keeps the principle from the old comment: there is no arithmetic under the mutex for either side. The comment now belongs on `figure` itself. The store methods sit later in the file than the old anonymous namespace, but I move `figure` up into the top namespace next to `validIndex`.

I considered a simpler option: keep parsing in `readingsSnapshot` but do it under the lock in a single loop. That fixes nothing, because each reader still repeats the work and now also holds the engine up. Another option is caching the parsed values lazily inside the snapshot path. That needs mutable state and invalidation, which is more machinery than just parsing at the store. Storing the figures beside the texts is the plainest way to make them agree. With that done, `readingsSnapshot` becomes a single locked loop that copies texts, lamps, linked and figures together. Its out-of-range panel check stays as it is.

Edge cases follow from `QString::toDouble`. An empty text, and texts like "----" or "Err", fail to parse and give `std::nullopt`. Negative values and plain integers such as "100" or "0" parse normally. A default `SlotRecord` starts with empty figures, which matches its empty texts. A later store overwrites the earlier figure rather than leaving the old one in place.

The test should go through each kind of store: nothing stored yet, each text stored on its own, one PV stored over another, texts that are not numbers, a whole reading set, a whole reading emptied, and an unlink after repeated failed PV reads. In each case it checks that the snapshot's figures equal the expected optionals. It also checks that the snapshot's texts equal what `reading` returns, so the figures and texts come from the same state. Finally, it checks that a neighbouring slot's figure stays empty, so a store never lands on the wrong slot.